Item lists now keep their row texts in a shared store, and reading a row yields a read-only view rather than an owned string. The code that removes a list row by its text must work with these views and keep its current behaviour.

Today `onlyTheSameAmongEqualRows` binds `const std::string&` to `rows.row(at).text` and to each neighbour's text. `removeRowOf` looks a row up with `findFirst` and a predicate that takes `const ListRow&`, the owning row type. Once `row()` gives a view whose `text` is a `std::string_view`, those bindings either fail or quietly make temporary copies. The predicate also no longer matches what `findFirst` passes.

I hold both texts as `std::string_view` locals and take `const ItemList::RowView&` in the lambda. Comparing a view with the `std::string` argument via `==` and `!=` still works. I still need to check that `compareListText` accepts views. The views are read only while the list is unchanged, and `removeAt` runs only after the scan finishes, so none of them can dangle. A test should check two things. When the neighbouring rows are identical, removal succeeds. When a neighbour compares equal but its text differs, removal returns false.